Loading redirection routes blocks start-up until every route name has been looked up. When the name server is slow or drops queries, each name can cost seconds. During that time the daemon answers nothing, not even numeric requests or static relays that need no names.

Start-up should never wait for route names. Lookups should happen once the loop runs. An agent's JOIN through a route whose names are still pending should be held, then made once the names resolve. It should be refused if they fail, and forgotten if the agent sends LEAVE first.

Today `load_rrt` loads the route table and then runs `skht_iter` with `resolve_route` over every route. For each route it builds an `rsv_job` from the ingress and remote URLs and calls `rsv_resolve_name` on each name in turn. That call blocks. A failed name gets a WARN and sets `r->unresolved`; a good one is copied into `rcv_num`, `rmt_num` or `rcv_ssm_num`. The comment there says the point was that a JOIN never waits for a resolver on the loop. The price is that `app_start` and the listeners wait for the whole table. With a name server that drops queries and is asked before the hosts file, every name costs the full resolver timeout before anything is served.

The loop already has asynchronous resolution: `do_idle_tasks` calls `rsv_tend` for request lookups. So I want route lookups to live on the same footing. `load_rrt` logs the route count and then only starts a route-name process. A new tend call in `do_idle_tasks` advances it a few routes at a time and reads back results. `app_ctx_destroy` stops it before `route_ht` is freed, so no lookup writes into a freed route.

Resolving lazily at the first JOIN would be simpler, but it puts the first agent behind the same delay. It also leaves failures unreported until someone asks. Spawning every lookup at once would flood a struggling name server. Spreading the work over the idle tick keeps start-up instant and the load bounded. The per-name WARN and the `unresolved` flag should keep their meaning, now set when a result arrives rather than before start.

The new state is "names pending", which changes what the JOIN path must do:
- A JOIN on a pending route is held with a note that it waits for its route's names.
- A LEAVE for a held JOIN withdraws it quietly.
- When the names are found, held JOINs go ahead and make their task exactly as before.
- When they fail, held JOINs are refused with the same "did not resolve" message that a later JOIN on that route gets.
- Routes whose names are all numeric should not enter the pending state at all. The third route mixes a numeric remote address with a receive name that fails, so it still goes through lookup.

The JOIN handler and task setup probably need a look for where they read `unresolved` today, since that flag was always final before the loop started.

The test has to pin the timing and the outcomes together. It uses its own name server that drops queries and comes before the hosts file. It sets three routes:
- one whose remote name (`rt-rmt.test`) is in the hosts file and points at a second daemon;
- one with an unknown remote;
- one with an unknown receive address.

The checks run in this order:
1. Right after start, a numeric GET is answered at once and a static UDP task relays.
2. The log reports three routes naming hosts.
3. JOINs for all three routes, then a LEAVE for the third, produce exactly three "held" notes and one withdrawal.
4. The first route later logs its names found, and traffic through the chain reaches the multicast group.
5. The other two log names failed. The held second JOIN is refused. A fresh JOIN on the third is refused too.
6. Exactly two "did not resolve" messages appear, which proves the withdrawn JOIN was not also refused.
7. Both daemons stop cleanly, which covers stopping with lookups around.